The editor's Cut, Copy and Paste actions, and the clipboard import and export, work directly on the display's shared system clipboard. Tests that run side by side can then overwrite each other's clipboard and fail at random. The editor should let a test give it a private clipboard, while the lyric pane keeps its paste rules.

At present the Cut, Copy and Paste actions call the pane's own cut(), copy() and paste(). These go straight to QApplication::clipboard(). ImportClipboard and ExportToClipboard also read and write that clipboard directly. In the pane, insertFromMimeData does the paste work. It counts the line feeds, refuses text that would not fit the editor's bounds through FitsEditor, expands tabs, then inserts and scrolls to the caret. That logic is only reachable through a QMimeData, so a form that holds a plain QString cannot reuse it.

I'll move that body into a public InsertText(const QString&) and have insertFromMimeData pass its text to it. I'll also add SelectedText(), which uses textCursor().selection().toPlainText() so lines are joined with '\n' and not the paragraph separator that selectedText() returns. On the form side I'll add two hooks, ClipboardText and SetClipboardText, which default to the system clipboard. Copy will write through the hook only when something is selected. Cut will also remove the selection. The fixture and tests then switch to a member string. The tests should pin down that Ctrl+C yields "one\ntwo", that a pasted tab expands to spaces, and that an oversized paste is still refused.